The polyphase resampler has no check that a wide multichannel stage, such as 7.1 audio with eight channels, treats every channel the same as when that channel is resampled alone. Channels are handled in pairs, with smaller peeks per channel, and a mistake there could mix or shift channels without anyone noticing. There should be coverage proving that each of the eight channels matches its single-channel result on every ISA.

The existing kernel tests in this suite, such as AccumulateAddsWhatStoreWrites, run per ISA through IsaTesting::kEveryIsa. None of the tests I can find feeds an eight-channel stage, where the work probably splits into four pairs and each channel gets a smaller peek. Channel-interleaving or stride bugs show up only when several pairs are active at once, so I want a test that builds a stage from eight independent random signals. Each signal gets a different seed (20 + c) so that a swapped or mixed channel cannot go unnoticed.

I will use the same makePolyphaseResampler call for the multichannel stage and for each single-channel reference: 88200 Hz in, 48000 out, parameter 23.0. Then the only difference between the two runs is the channel count. I read 16000 output samples in chunks of 8192, so the reads cross a chunk boundary. The test asserts that every sample of channel c matches channel 0 of its solo run within 1e-12, and reports the channel and index on failure. The new suite, ManyChannels, is instantiated for every ISA, so each SIMD path is covered.